The test for GetLocalTime only checks that its year, month and day match the C library's local date, and that the milliseconds stay under 1000. It would still pass if the hour, minute or second were wrong, if the zone were ignored, or if a change of TZ were missed. These readings become the log's timestamps, so they must be the C library's local time in whatever zone TZ currently names, down to the millisecond. That must hold after TZ is changed while the process runs. The test should pin this down.

Today the LocalTime test reads GetLocalTime once and localtime_r once, and compares only the date fields. A GetLocalTime that returned UTC, kept a zone cached from process start, or got the hour wrong would pass most of the day. I want the whole stamp checked: year through milliseconds. It has to hold for more than one zone, switched with setenv and tzset inside the test. I still need to check whether the GetLocalTime implementation reads the zone again on every call. If it doesn't, it has to change along with the test.

The two clocks can't be read at the same instant, so I take the C library's stamp before and after the GetLocalTime call and require the call's stamp to fall between them. I'll format both sides the same way, zero-padded from year down to milliseconds: the C library's side through the LocalStampNow helper in LocalStamp.h, and GetLocalTime's side through a Stamp function in the test. Then plain string comparison orders them, even if the date rolls over between readings. I loop over "UTC0", "XYZ-9" and "ABC+11". Bracketing alone can't tell whether the zone took effect: a stale reading could still sit between the before and after stamps if those came from the same stale source. So I add a check that only passes if the zone is really applied. "XYZ-9" is nine hours ahead of UTC and "ABC+11" is eleven behind, twenty hours apart. Twenty is not a multiple of 24, so the hour read in each must differ at any time of day. Comparing wHour between the two is enough.

The test changes the process environment, so it has to save TZ first. Afterwards it either restores the saved value or unsets TZ if it was absent, then calls tzset again, so later tests see the zone they started with. The saved pointer from getenv may not survive setenv, so I copy it into a std::string before touching anything. Each zone gets a SCOPED_TRACE so a failure says which zone broke.